When a drop-down combo box with an edit field gets the focus (for example, tabbing back to it), the field takes the focus but its text is not selected. The whole text should be selected, as users expect from a standard combo box, so typing replaces the current entry.

Right now, on WM_SETFOCUS a combo box with an edit field just calls SetFocus on s.edit and returns 0. That moves the focus to the field, but nothing selects its text. The caret and selection stay wherever the edit left them, so focusing the combo box does not highlight its contents. I want the field's text fully selected whenever the combo box hands the focus over.

I'll copy s.edit into a local before calling SetFocus, since focus changes send messages that might change the state. After SetFocus I send EM_SETSEL with 0 and -1, but only if GetFocus() really returns the edit. If something took the focus away while it moved, I shouldn't change the selection of a field that isn't focused. The test should run on a dropdown whose field reads "applep". It should move the focus to the host and then back to the combo box. It should then check that GetFocus() is the edit and that EditSelection gives Packed(0, 6).